Setting CW mode while a calibration is in force leaves the CW points uncorrected or wrongly corrected. SetCWmode rewrites the sweep plan to a single frequency repeated over the requested points, but the calibration's terms are not brought to that frequency. A CW frequency outside the span the calibration was made on should be refused with a clear reason, leaving the plan as it was. One inside the span should get terms at that frequency, interpolated the way a swept plan inside the span would be.

Separately, loading an embedding network file should count as a change of measurement conditions, whether or not the read succeeds.

Today SetCWmode checks its arguments, requires an open instrument, then writes StartFreq, a StepFreq of 10, NumPoints and Port1Level into the sweep plan and uploads it. None of this touches s.calibration. With CalDone set, the terms stay those of the old plan. For swept plans I expect the calibration to be interpolated to the new plan, probably via AllNewTerms, or restored when the plan matches the one it was made on. CW mode skips that step.

I first reject a frequency that lies outside BackupStart to BackupStart + BackupStep·(BackupPoints−1). I write the test in the negated form, !(freq >= start && freq <= last), so that NaN also fails it, matching the existing "checks fail NaN" convention. The refusal goes through the existing refused lambda under "Invalid Frq parameter". The reason names the span in MHz and points to a spanning calibration or InitVar. Because the reason is now built from strings, the lambda's reason parameter changes from const char* to const std::string&. The check must come before the plan is written, so that a refusal really leaves the plan as it was.

After the plan is written I pick between two paths. If start, step and points equal the backup exactly, I clear CalInterpolated and RestoreTerms. Otherwise I set CalInterpolated and call AllNewTerms. The 10 Hz step exists only for the upload. Interpolating at points 10 Hz apart still gives effectively the CW frequency's terms, so there is no need for a separate single-frequency path. The exact-match branch will rarely fire, but it keeps the flags consistent. I only do this when CalDone is set; uncalibrated CW is unchanged.

In SetEnhance, a network-file read can change the port arrays even when it fails partway. So I bump st.traces.networkSerial before checking the failure, which makes traces measured under the old networks compare as differing.

Tests should cover these cases: a CW frequency at each span edge is accepted. One just outside the span, or NaN, is refused and the plan is unchanged. An in-span frequency sets CalInterpolated. A failed network read still advances networkSerial.